Shader program pairs are compiled and linked only on their first draw, and that costs a stall mid-frame. When a shader finishes loading, whether on a loader thread or the render thread, each style's vertex/pixel pair should already be ready to draw. A shader test should check this.

Right now GraphicsShader2::Initialize creates the vertex and pixel programs and returns Success. The GL device links a pair only when a draw first asks the program cache for it, so the first frame to use a new shader pays for compile and link. Shaders usually load on other threads, and GL work has to happen on the render thread. So I'm adding a device call to prepare a pair. On the render thread it links at once. From another thread it queues the pair, and BeginScene links the queue after the drain. Linking inside the shader's own code would have been the other option, but it can't run GL from a loader thread.

A pair whose shader is destroyed before that point must be dropped, so ForgetShader has to remove it from the pending list. The shader walks each style's records that come from values. It asks for a pair only when the style has both programs. The recording device also needs an override.

In this test the style with both programs should produce exactly one PrepareProgram call with the first vertex and pixel shaders, made during loading and before any draw. The other style should produce none.